When someone pastes structured text into a message bubble, such as a bulleted or numbered list, a nested list, headings between paragraphs, or a table with one cell per row, the exported PDF does not keep that structure line by line. List items sit indented from the text's edge, so the bubble comes out narrower than they need and items wrap, or part of one item ends up on another item's line. Each pasted item should appear in the PDF once, on a line of its own and in its original order, so that exported transcripts read the way they were written.

At the moment printMsgPart sizes the bubble from the plain text alone. It measures doc.toPlainText() in the default font, caps the result at 80% of the box width, and then sets the text width from that figure, the widest picture, and the minimum widths. Plain text drops the layout. A list item, and more so a nested one, starts some way in from the document margin, yet nothing in the width accounts for that offset. The bubble is therefore too narrow for its own indented lines, and a single item wraps onto a second line or mixes with its neighbour in the PDF text.

I plan to measure the indent as the document lays it out rather than guess it from the markup. For each block that has at least one laid-out line, I can take its bounding rect's x plus the first line's x, minus documentMargin, and keep the largest. Adding that deepest indent to the measured text width, still capped at maxW, gives a bubble wide enough for the most indented line. Working out list depth from the HTML would be fragile: tables, nested lists and heading margins each indent in their own way, and the layout already knows the real numbers. The measurement has to happen after preparePictures, because the layout should reflect the document as it will be printed. That is also why the mw computation moves below that call. Blocks with no layout or no lines are skipped so an empty paragraph cannot count.

Cases to keep in mind: headings with plain paragraphs have no indent, so the width should stay as before. Table cells may start offset by cell padding, and that offset is picked up the same way. The cap at maxW still applies, so a very deep list can still wrap on a narrow page. That is acceptable, and the test texts are short.

The test has to go through the same path the editor uses, not hand-written HTML. I build a QTextDocument, insert RichText::pasteHtml(html, dir) with a cursor, select the whole document and store QTextDocumentFragment(cursor).toHtml() through updateSegHtml. Then I export the project to PDF and read its text with pdf::text. The data rows are a bulleted list, an ordered list, a nested list, headings around a paragraph, and a three-row table, each holding "alpha one", "beta two" and "gamma three".

The assertion collects every PDF text line that contains one of the expected items. It requires exactly as many hits as items, in order. Each hit must end with its item and be at most three characters longer, which leaves room for a bullet or number marker but not for a piece of another item. I also render page one with pdftoppm into the shots dir so a failure can be inspected by eye. The project name comes from the data tag with spaces removed, so each row writes its own PDF.

The test needs QTextCursor, QTextDocument, QTextDocumentFragment and the RichText header. The layout code needs QAbstractTextDocumentLayout, QTextBlock and QTextLayout.